The environment switch for the virtual units is too easy to trip and too quiet. Setting PELCOR_VIRTUAL_UNITS to an empty or blank value takes USB away and plugs nothing. When units are plugged, nothing says which ones or with what inputs and delay. PELCOR_VIRTUAL_LATENCY_US takes any number, even one far past the library's 30000 ms transfer limit. An over-long number gets only a vague complaint. Only a list that names units should serve, and the latency should stop at the transfer limit. Standard error should carry one clear line about what was plugged or refused.

Today the bus file reads both variables itself, inside the code that plugs units. VirtualBackendWanted says yes as soon as PELCOR_VIRTUAL_UNITS is set, even to an empty value. So `PELCOR_VIRTUAL_UNITS=` or a value of only spaces and tabs switches the process off USB and leaves an empty virtual bus. The latency goes through ParseWhole, which checks that the text is all digits and then calls from_chars into a uint64_t. Any value that fits is used as it is. A value past 64 bits fails from_chars, so its report probably reads the same as the one for text that is not a number at all. When units do get plugged, nothing is printed, so a user who set the variable in a shell profile and forgot about it has no clue why the hardware vanished.

I want to pull the reading of both variables out into one pure step. It takes the two raw values, with null meaning unset, and returns what they ask for: whether to serve, the units, the latency, and the one line to print. Keeping the getenv calls, the stderr write and the plugging in the bus lets a test feed strings straight in, without touching the process environment or a live bus. That is why I expose it from the header next to ParseUnitList rather than tucking it into the bus's anonymous namespace. The older helpers (Trim, ParseWhole, ParseFrequency, Quote, ParseUnit) and the pipe and variable-name constants leave the bus file for a home of their own.

The rules are these. Serving depends on the units value holding more than blanks; ParseUnitList now returns an empty list for blanks alone. The latency is whole microseconds and may be blank. Anything above kMaxLatencyUs, which is 30,000,000 µs and matches the library's 30000 ms transfer limit, is treated as that limit, and the line says it was capped. A number that does not fit in 64 bits is refused and called too large, which is different from "not a whole number". A malformed value on either variable plugs no unit. A bad latency still leaves serve true when units were named, so USB is not quietly taken back. When the units value is blank or unset, only a malformed latency is worth a line; a valid latency on its own says nothing.

Edge cases I need to keep straight. A latency of exactly 30000000 passes untouched, and 30000001 is capped. A malformed units list with a good latency keeps latency_us at 250 but plugs nothing. The message must be exactly one line ending in a newline, so a multi-unit list goes on a single line: "unit 0 with inputs 100/10/20000 Hz", and so on. Frequencies should print as given, such as 0.5 and 1000.25, not as padded doubles. The frequency refusal should name the accepted forms ("such as 1000 or 0.5", "no exponent"). That rule also belongs in the header comment, which now says digits with at most one decimal point.

Around the change, the header comments on VirtualBackendWanted and Listen need the new wording. The doc block should mention that UnplugAll lets a later WDU_Init plug the listed units again. kFifoDepth no longer needs to live in this header. A static_assert can tie kChannels to the unit model's channel count now that the two are declared apart. AdvanceClock's comment should say it is manual-clock only, like SetClock.

The test should walk a table of cases. Unset, empty and blank units give no serve and no message. Named units serve and list each unit's inputs with "no delay". Latency 250 is reported, 30000000 is kept as it is, and the values 30000001, 18446744073709551 and 18446744073709551615 are all capped. 18446744073709551616 is "too large" and plugs nothing, "-5" and "fast" are "not a whole number", an exponent frequency is refused, and "1,x" names the bad item. Every message should have exactly one newline, at the end.